Text is slow to draw. Every glyph is rasterised from its outline each frame, even when the same glyph lands at the same sub-pixel place again. A text field's clip mask is also rebuilt on every draw. Drawing glyphs should reuse coverage it has already worked out, so text-heavy frames render faster with the same output.

The header declares Mask::AddSpan and Canvas::BlendSpan, and both take a single coverage for a whole run. The fill sinks can only pass constant-coverage runs. If glyph coverage is cached by the outline's place within a pixel and replayed later, a row comes back as a per-pixel coverage array. Forwarding that as Len one-pixel spans would throw away the run loop and any vectorised blending. So the mask gets AddCoverages, which applies the same m + c − m·c rule with each pixel's own coverage times the clip mask. The canvas gets BlendCoverages, one colour at per-pixel coverages. The sinks gain a Coverages override that calls these, and probably the SpanSink base needs that virtual too.

The constraints stay the same as for the span versions. The run must lie inside the mask or canvas, and the clip mask still multiplies in. BlendCoverages can use the SSE2 four-pixel path where it is available. A test should check that AddCoverages and BlendCoverages match calling AddSpan and BlendSpan pixel by pixel, with a clip mask and without, and across run lengths that are not multiples of four.